The JNI natives that reach the Mac layer have no shared way to hand several kinds of data across. The keychain natives cannot take a password in as raw bytes and wipe their copy afterwards, and cannot give a found password back as bytes. There is no shared way to turn a CoreFoundation string, such as the words Security gives for a status, into a Java string, or to return a status beside a result. Wide mount records and tables of names also need a cheap way out. Each native should not have to redo these steps.

The header today has a few helpers. It can make a Java string from bytes (newString over a const char*). It has the Fields accessor, which stores members by name. It has LocalString, which owns a local reference. It also has describeAndClearException, which prints and clears an exception left by a call into Java from a platform callback. The natives I am about to write need more than this. The keychain side now has SecKeychainItemModifyAttributesAndData and SecCopyErrorMessageString. The volume side now has getfsstat64 filling struct statfs64 records with full-width counts. Each of these needs data to move through JNI in a form the header does not cover yet.

For error text I want a newString overload that takes a CFStringRef. It reads the string's UTF-16 units with CFStringGetCharacters into a vector and hands them to NewString. A null CFStringRef gives a null jstring. That matters because SecCopyErrorMessageString returns null for a status Security does not give. Releasing the CFString stays the caller's job.

Passwords are the delicate case. Pinning the byte[] would tie the native to VM memory, so I will copy it out with GetByteArrayRegion into a vector the holder owns. The destructor zeroes that vector through a volatile pointer so the compiler keeps the writes. The holder cannot be copied, so only one wipe runs and there is one buffer. A null array has to be told apart from an empty one, because an empty password is legal. For that the holder keeps a present flag and tests through operator bool rather than by size. Going the other way, a found password becomes a new byte[]. The region is set only when the length is positive, and a null comes back when the VM cannot allocate.

For a statfs64 record I could store each member through Fields by name. But a record has many 64-bit members, and a table of them would mean that many field lookups per mount. A single SetLongArrayRegion into a long[] the caller made is cheaper, with an offset so a table can pack records end to end. The bounds check has to reject a null array and a negative offset. It compares the length minus the offset against the count, so that when it fails nothing is written. A status beside a result goes into the first element of an int[]. Strings for a table go into a String[] one element at a time. Each local reference is deleted right away through LocalString, because a table can have more rows than the VM's local-reference capacity. All of these return false rather than throwing, which leaves the choice of error to the native.

I am also taking out describeAndClearException. Before doing that, I need to check every native in the project for calls to it. Any caller that is left has to keep its exception handling some other way, or the build breaks.

Tests should cover these points. A null CFString gives null, and a non-ASCII CFString gives back its exact units. A null byte[] tests false, and an empty one tests true with size zero. Storing longs at an offset where count elements would not fit writes nothing and returns false. Storing a string at an index equal to the array length is refused. A table of many thousands of rows fills without running out of local references.